The end-to-end tests of tovix.exe stop short of the hard cases that real desktops throw at -K and -L. A kill should ask exactly the window whose caption matched: not a sibling whose caption differs only in case, and also windows whose captions don't fit the ANSI code page. It must always end, whatever targets do: move to the bottom when asked, recreate themselves, or open a question box for their user that a kill must never answer. Matches must all be closed or listed while other windows churn at the top. A list file that cannot be written must leave any earlier file untouched, leave no stray file, and end the run with exit code 2.

The kill engine used to work in two steps, judging by its fake desk: first_match returned the first caption containing the text, then find looked a window up by that caption, and the fake even kept "phantoms", captions that were listed but that no window search found. Going from caption back to window loses information. A lookup by caption probably ignores case, so with "T Report" above "T report" the request can land on the wrong window. A caption that doesn't fit the ANSI code page can't round-trip through a narrow string at all. The engine now works on handles, taking a snapshot, reading each caption and sending to that exact handle. This file has to prove that against real windows from the fixture program, not only against the fake.

For matching I'm adding a table-driven test, AsksTheWindowWhoseCaptionMatched. Each row lists fixture wants, the text to kill, the close requests each caption should receive, the captions still open afterward, and the wide captions that must be gone. Two rows put a window with a case-different caption above the target, once refusing and once closing, to show that only "T report" is asked. A third row puts a Unicode caption above three ANSI " - Editor" windows and expects one request to each. The "T" placeholder lets every row carry a fresh unique_token, so rounds never see each other's windows. with_token replaces only a standalone "T" word, and wants_with_token applies it only after the second colon, so the reaction and show fields stay as they are.

Termination needs a build that waits 3 seconds, not its normal timeout, for a window busy with the request. So I run a separate helper, tovix_quick, and check that the whole run finishes within quick_timeout_ms plus 20000 ms. The rows cover windows that sink to the bottom, which must be asked exactly 21 times and no more, while a hidden closing window below them still gets its single request. They also cover a window that recreates itself when closed, which is asked once. Finally they cover a window that opens a question box, with the box's caption either matching the text or not. In both cases the box must still be open afterward, because the kill must not answer for the user, and the next window must get no request. After the run I press OK on the box myself. If a second request had nested another box inside the first, a dialog with that title would still exist, so I assert none does.

Churn is the edge case a snapshot walk has to survive: another program's windows come and go at the top of the Z order. windows_under_churn puts a "churn" window before 60 numbered closing windows with two-digit suffixes, so no caption is a prefix of another. Three rounds each for -K and -L check that every window closes and that the list matches exactly, in order, ending in CRLF lines and a trailing 0x1A.

For -L the writer now creates a temporary file beside the target and moves it into place. The failure rows are a missing folder, a name with illegal characters, a name over 300 characters, and a target held open with read-only sharing. Each must exit with 2, keep a pre-existing 4000-byte file unchanged, and leave no stray file in the folder, which I check with files_in. A success row over a longer old file confirms the file is fully replaced and not just overwritten from the start.

These tests depend on fixture features that probably still need checking: the bottom, recreate, ask, asktitled, churn and wide reactions, plus Fixture::closes_of and window_open's wide flag. The tovix_quick build target also has to exist.